The atlas pipeline assumes every atlas is one-channel greyscale. Render kinds that produce multi-channel glyphs (RGB or RGBA, such as multi-channel distance fields) cannot be baked, written, benchmarked or read back correctly. Atlases should carry the channel count the render kind needs, end to end.

This benchmark loop times fill, encode and PNG write. At present it takes a bare byte buffer from fill_atlas, sized to width by height, and passes it to stbi_write_png_to_func with a hard-coded 1 channel and a stride equal to the width. write_atlas_png receives the same pointer plus an AtlasSize. Now that fill_atlas returns an Image built with a channel count, and write_atlas_png takes that Image, the benchmark has to follow. Otherwise an RGB or RGBA atlas would be encoded as greyscale at the wrong stride, and the Encode timing and png_bytes would measure the wrong thing.

I ask fill_atlas for atlas_channels(settings.render), so the benchmark bakes the same kind of atlas as the real bake. The encoder then takes width, height, channels and stride straight from the Image instead of repeating them from atlas_size. This way the two cannot drift apart. Subtracting encode_ms from the PngWrite time still makes sense, because write_atlas_png encodes in memory before writing. A test should check that a multi-channel render kind gives a PNG whose colour type matches its channel count and that reads back through read_atlas_png.